Estimating and comparing costs gets very slow on large scans. Every resource added to the cost breakdown, and every resource matched between the current and proposed breakdowns, seems to cost time that grows with the number of resources already there, so a scan with many thousands of resources takes far longer than it should. Both operations should take time roughly in proportion to the number of resources. The reports must stay exactly the same: the same totals, the same breakdown entries and key order, the same warnings, and the same per-resource change details.

In estimate_cost I start with Json::object() and assign each resource's entry with breakdown[key]. In compare_costs, for every id in the proposed breakdown, I check before->contains(id) and then read (*before)[id]. If our Json keeps keys in insertion order, which the stable report order suggests, each of these lookups and assignments probably scans the members one by one. That makes building the breakdown and the comparison quadratic in the number of resources. Large account scans are where this hurts.

I don't want to change the Json type or sort the keys, because that would reorder the breakdown in every report. We already have core/json_index.h for this kind of problem. For the write side I'll collect entries with a JsonObjectBuilder: set(key, entry) for each resource, then take() when the result is assembled, so the final object has the same members in the same order. For the read side I'll build a JsonMemberIndex over *before once, before the loop, and call find(id). It returns a pointer, and null replaces the contains check, so ids that exist only in the proposed breakdown are still skipped. The index borrows *before, so before must stay alive and unchanged while the loop runs. It does, because the loop only writes into result.

One edge case needs care. If two records produce the same key, the old operator[] let the later entry overwrite the earlier one in its original position. I need to confirm that set behaves the same way, both for which value wins and for where it sits. A test should run estimate_cost over many resources, including a repeated key, and check that the breakdown and totals match the old output and order. Another test should run compare_costs with ids that appear on only one side and confirm that only shared ids above the limit are reported.